When a child-list save commits but the disk reports an error after the data was already kept, the user gets no word about it. The save should still count as successful, and the user should get a warning that names the table that led the save.

Right now `ChildListTransaction::commit` clears `active_`, calls `restoreOwnTransactions()` and returns `kLevelBenign`. A disk error reported after the commit was kept goes nowhere. The integrity transaction and the CLI data session are getting the same treatment through the shared `tellCommitWarning(layer, table)`, so this path should call it too. The return value stays benign, because the change really was saved. I don't add a new failure path here.

The warning needs a table to name. The first entry of `switchedOff_` leads the save, so I take its `me()`. I read it before `restoreOwnTransactions()`, since that call probably empties or reuses `switchedOff_`. When the list is empty, I skip the warning. I also restore the busy cursor before telling the user, so a dialog never sits under a wait cursor.

A test should pin down four things. A commit the disk flags afterwards still returns benign. The warning names the first switched-off table. A clean commit shows nothing. An empty `switchedOff_` never dereferences anything.